Parts of the picture-lookup code are out of step with the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces: the path-component check in localPicturePath, the timeout log call in runPictureHook, and the query in productPicture. This makes formatting checks noisy and diffs harder to read. The file should be brought in line with the configured style, with no change in behaviour. Log message text and SQL must stay exactly as they are, and the other sources and tests should be made consistent in the same way.

Today localPicturePath rejects any path component that is empty, ".", "..", or contains a slash, and then joins the rest under the picture root. runPictureHook kills the hook's process group with SIGKILL when it is still running after the wait, and logs through vel::db::logProblem that it "did not end within %2 ms and was stopped". productPicture runs a gfGetValue query against Q_CHOJUNGJONGTEST_STD for the stored path. All of that logic is correct. The problem is only layout: the long condition sits on one overlong line, and the logProblem and gfGetValue calls are wrapped in a deep, hanging style that the formatter probably no longer produces.

I want to run the project's formatter over the file rather than rewrap it by hand. That keeps the result reproducible, and a later formatting pass won't fight it. The condition breaks before the final `||`. The log call places its arguments on their own lines. The query assignment breaks after `=` and keeps each QStringLiteral whole. Breaking lines only between tokens is the point. No string literal is split or concatenated, so the log text, the SQL fragments and their `%1` placeholders stay byte-for-byte the same, and the `.arg` chains keep their order.

The same reflow probably needs to go through the other sources and tests that hit the limit. That includes the QTest::newRow data rows for the path mapping, which get wrapped so that each expected value sits on its own line, and the queryValue helpers built from long SELECT strings. No test has to change its assertions. The existing mapping rows, such as "up and out", "dot", "empty component" and "slash inside", and the productPicture pixel check should all pass exactly as before. Their passing confirms that the reformatting left behaviour untouched.